The map control tests have grown long and repetitive. Each file keeps its own little helper for drawing a fresh map in one go, the no-projection failure sits apart from the other error cases in a block of its own, and some checks are split across branches and blank lines for no real reason. The JPEG test's comment also says failed writes are only covered through the callers. I want these tests shorter and more uniform, sharing one way to get a reference map, with every error case in a single table, and with the JPEG test also covering that an empty image is refused and leaves no file behind.

Right now the file defines its own `Drawn(position, w, h, optional radius)` in the anonymous namespace. It builds a `WindowMap`, sets the radius if one is given, renders, and returns `MainMap()`. The restart test builds a second `WindowMap clean` just to compare against its image. The other test files are being tightened in the same way, and drawing a reference map at once is needed across them. So I'd rather have one fixture helper, `DrawnAtOnce(position, w, h, change)`, that takes an optional callback to adjust the `WindowMap` before rendering. I still need to check whether `MapFixture.h` already offers this or whether I add it there. With it, the radius case becomes a tiny local `AtRadius(radius)` that passes a lambda setting `m.p.Radius` on a 300 x 200 Mollweide map. The `<optional>` include and the `Events` alias are then no longer needed.

I prefer a callback over adding more optional parameters. Radius is only one of the things a caller might want to change, and a lambda keeps the helper general without a growing signature. In the restart test, `clean` becomes a `const QImage` from `DrawnAtOnce(kEquirectangular, 200, 150)`. I compare against it directly, so no second control lives through the loop.

The branch on `everyTime` about restart counts turns into one `EXPECT_TRUE` over the conditional: for the every-report case, more than 1 and fewer than 10 starts, and otherwise exactly 2. I stream `starts` into the failure message so the actual count is still visible when it fails. Splitting into `EXPECT_GT`/`EXPECT_LT` gave clearer messages, but printing the value is enough. The bounds themselves stay exactly as they are.

For `ErrorCodes`, the missing-projection scenario becomes a fifth `Case`: equirectangular, `GxProjection` set to nullptr, expecting codes {1, 1} because both passes report it. The extra checks only make sense for that case. So after the common assertions, the loop continues when `GxProjection` is still set. Otherwise it checks that the image is the plain white 120 x 90 background, and that `SetGridRange` adds nothing. Then `ResetToDefaults` should bring the error list to {1, 1, 1}. This relies on the other four cases leaving `GxProjection` non-null. Freeing the colour map, turning off the grid, clearing `Ready`, and position 0 all should leave it set, but the grid kind at position 0 is worth a glance. The comment above the test absorbs the note that used to head the separate block.

In the JPEG test the shared `img` local goes away, and the filled 64 x 48 colour is passed inline to `SaveAsJpeg`. The comment changes to promise that an empty image is refused and leaves nothing. So the test body further down needs a check that `SaveAsJpeg` on a null `QImage` returns false and that no file exists at the target path afterwards. That pins down the refusal without relying on the tool or window tests.

Elsewhere I only drop stray blank lines inside test bodies and fold the radius search loop onto one line. The behaviour being pinned stays the same. Progress reports end at (T, T) and are otherwise spaced every 10000. With no layers, progress is {{0,0},{0,0}} on a white map. A radius change mid-drawing gives exactly the radius-40 map, and repeated changes give a map matching one of the radii from 30 up to `next`. Resizing yields the 300 x 200 reference. The tests should all pass unchanged in meaning, and the new empty-image check is the only added coverage besides the table entry.